The plugin's table of input controls (symbol, range and start-up value for each slider or number box) is named as a "spec". That word suggests a specification when the table only describes each control. Rename the type, the table and the lookup so the names say what they are. Behaviour stays the same, and the bundle test must still pass.

The header declares a struct named ControlSpec, an array of kControlCount of them called kControlSpecs in port order, and a lookup called controlSpec that indexes the array by the Control enum. controlPosition takes one of these structs as "spec", clamps a non-NaN value to its min and max, and rounds it with nearbyint. The doc comment already calls the struct a control's symbol, range and default, so "spec" adds nothing. I'd rather call it ControlDescription, the array kControls and the lookup controlDescription. Inside controlPosition I'll name the parameter "control", which reads naturally as control.min and control.max.

This is a pure rename. The NaN case, which keeps current, and the clamping before rounding stay exactly as they are. The header declarations and comments have to change together with the definitions. The bundle test that walks kControls against the Turtle ranges needs updating too. There I'll name its local "expected", because "control" is already taken by the LilvPort. Any other callers of controlSpec probably need a look. The existing test, which checks each port's index, initial, min and max against the table, stays the guard.